When the system reports no internet connection and dialling is off, the FTP and weather-network uploads first ask the reachability test's web server whether the internet is really there. Scheduled e-mail has no test that says it does the same. I want that pinned down. An empty page or no server must stop the mail with the "Email Error" notice and exactly one "Email send failed: Unable to connect to Internet" log line. A real page must let the mail go out. The busy flag must clear either way. Otherwise a wrong offline report can silently stop alarm and data mail.

The mail tests cover a refused recipient and a closed port: failures where a server refuses a recipient or is not listening. Nothing covers the path where the system reports no connection. The FTP and weather-network tests are being reshaped around one fake, `network.online = false`, instead of overriding `IsConnected` with a lambda. I'll write the mail test the same way, so all three outgoing paths run the real reachability request against a live web server, the `WeatherNetPeer` from the net peers support header.

I'll run three cases through one table: an empty page, no server at all (a `freePort()` on localhost), and a page with a date string. `MailList` holds 12:01, 12:02 and 12:03. Each case sets `NetCheckHost` and advances to the next minute plus two seconds, so exactly one mail attempt falls in each case. Before each case I clear the balloons and remove `osrprog.log`, so the notice and log checks only see that case.

Where a server exists, it must have received exactly one `GET /cgi-bin/timer.pl HTTP/1.1`. This shows the mail path really asks, once, rather than trusting the system flag or retrying. In the failing cases the SMTP peer must get no message. There must be one "Email Error" balloon reading "Ostrel was unable to send Email!". There must be exactly one "Email send failed: " line, and it must carry the "Unable to connect to Internet" reason, so a second, differently worded failure line would also be caught. In the passing case the SMTP peer counts one message and no "Unable to connect" line is logged. `emailbusy` must be false after every case, or the next minute's mail would be skipped.

`smtp.messageCount()` is cumulative across the loop. So the ordering matters: both failing cases come before the page case, and the expected counts of 0 and then 1 only hold in that order. If the mail code does not yet behave this way offline, probably by skipping the reachability check or logging twice, this test will show it and I'll adjust that code to match the FTP and weather-network behaviour.